With `--receiver classic`, talvo-decode refuses `--span` and `--iq`, but it quietly accepts `--spots` and `--telnet` even though the classic receiver finds no calls. It should refuse these too, with the usual "needs --receiver fine" usage error and exit status 2, so users aren't left with empty output.

Right now decode_main rejects classic only when span_given or s.iq is set. It builds the message by choosing between "--span" and "--iq". Spots and the spot server depend on decoded calls, which only the fine receiver produces. So a classic run with s.spots.print or a nonzero telnet_port is accepted and quietly does nothing useful. I'll widen the same guard rather than add separate checks, so that every fine-only option goes through a single "needs --receiver fine" path. The name comes from a chained choice in a fixed order: --span, then --iq, then --spots, then --telnet. When several of these are given, only the first in that order is reported.

The test goes in SkimmerSpan's bad-span case, next to the existing classic --span check. It loops over "--spots" and "--iq" with `--receiver classic` and a wav file. For each it expects status 2 and the exact stderr text, including the "Try 'talvo-decode --help'." line. I'm leaving --telnet out of this loop, probably because it needs a port argument.